The conversion and output-format tests have grown overlapping cases that check the same behaviour more than once. This makes the suite noisier and costlier to maintain than it needs to be. Trim the redundant cases so each test pins one distinct behaviour, without losing any real coverage.

ConversionTest::SourceFailuresReachTheCaller writes a non-image file, broken.jpg, and makes three checks. VersJPEG on a missing source returns Status::SourceNotFound. VersBMP on the undecodable file returns Status::SourceNotDecodable. The directory holds only broken.jpg afterwards, so no output is left behind. I take this to be a duplicate, and I drop it instead of merging it into another test. Before deleting it, I still need to confirm that both status values, and the "nothing written on failure" property, are asserted somewhere else, probably in the source-loading tests. If any of the three is covered only here, the test should stay, or that one assertion should move rather than vanish. In particular, the directory-contents check overlaps with the nearby save test that asserts only out.png remains.

Alongside this, the SourceTypeFromTheEndOfTheName table in the output-format tests carries near-duplicate rows, such as several Jpg or Jpeg spellings. I keep one row per distinct case: mixed case, a four-letter suffix, an unsupported suffix, a suffix with no dot, and a trailing ".bak".